When the desktop runs a dark scheme but the application's palette stays light, as under a dark GTK theme, the dock popover still shows a light face. Its links may also keep light-mode colours. The popover should go dark and come back light along with the desktop's setting while the app runs, and the status icon and its text should turn white to match.

Right now DockViewController only knows dark through paletteIsDark(palette()), which tests for a window colour darker than mid-grey. applyLinkColors relies on that alone. The model already works out statusBarTextWhite from the dark-mode probe, and the probe falls back to the desktop's settings. So on each tick the StatusBar section emits statusBarChanged with the right flag, but the popover widget itself never changes. I could set the application palette, the way the screenshot tool does it today. That would change every window, though, and it would fight the system palette. Instead I'll keep a darkScheme_ member on the controller and, in the StatusBar redraw, give the widget its own dark palette or hand it back QApplication::palette(). I'll wrap that setPalette in inPaletteChange_ so the change handler doesn't re-enter. I'll also return early when nothing has changed, so each tick doesn't reset the palette.

The dark palette should become a static on the controller. The screenshot tool's private copy then goes away, and that tool shoots dark without changing the app palette. applyLinkColors should treat darkScheme_ as dark even when the palette check says otherwise. A test should flip the probe, speed up the timer, and then check three things: showsDarkScheme, a palette that really is dark, and the last statusBarChanged carrying white. Then it should flip the probe back and check that all three revert.